The USB test and benchmark sources do not match the project's formatting style. Lines run past the column limit, continuations are misaligned, and includes are out of order. A formatter check would flag them. Please bring them into line so formatting stays clean and diffs stay readable, with no change in behaviour.

In the udev-rule test, the expected message `said` is built by concatenating the fixed prefix, `w.fp.ShippedDir`, `app::kBoxRuleFile` and the rules directory. The first line is longer than the formatter allows, and the continuation is aligned under the opening of the string. I will break after the `=` and wrap the concatenation at the limit. The text of the message must stay byte-for-byte the same, because the test compares it against what the window reports. Only whitespace and line breaks may move.

The companion sources get the same treatment. The `SKIP_WITHOUT_USB_EMULATION` macro is rejoined onto fewer lines. The `RunProgram` call is rewrapped. The includes are sorted so `ftdi_driver.h` comes before `sim/sim_box.h`. The descriptor byte table is hand-laid, so I fence it with clang-format off/on rather than let the tool reflow it. No test should need new assertions. Rebuilding and rerunning the existing suite, plus a clean formatter check, should confirm nothing changed.